The save-path test helpers keep their own copy of how an upright split is built: they set the center and size and recompute the corners by hand. Other test helpers build splits too, and the two ways can drift apart. Unsaved splits in the save tests should be built the shared way. The test helper that adds the unsaved state should get a name that says what it does, so it no longer clashes with the shared builder's name.

Today the save-test helper header defines test::SplitAt. It fills a TFrame's centerpt, width and height, calls UpdateSplitCorners, and sets the filename. Then it marks the split unsaved: nameinfo comes from the given state, changed is true and ScanDPI is 300. A shared helper in support/TestSplit.h already builds a split from center, size, an angle and named options such as .name. Keeping a second hand-rolled builder duplicates that geometry. It also takes the same name, so the two would collide once the header is included.

I'll build on the shared SplitAt with angle 0 and pass the name through its options. The helper keeps only the unsaved-state part and becomes UnsavedSplitAt, which says what it adds. The detection/SplitGeometry.h include is then probably no longer needed here. Every test file that had using test::SplitAt, including the plan, extension, ask-and-save and write tests, needs its using line and call sites changed, and ThreeSplits too. The existing expectations stay as they are and should still pass, which shows the shared builder gives the same upright geometry. Tests that zero a width should still fail those splits alone.